The demo configuration never sets a virus scanner, so the virus check does nothing even when make-demo.sh has placed the made-up signature file in the DOS directory. The demo should run the SCAN front end against that signature. It should also show that VELM finds infected programs inside archives it has unpacked itself.

This tool writes a config record into the DOS directory, after making sure the path ends in a backslash and appending the uppercased host name. Today rec.virus_p is left as it is, so the demo has no scanner configured. When VIRUSSIG.NDB exists in that directory, I want to fill it with "SCAN.EXE#-d <dir>VIRUSSIG.NDB --scan-archive=no". I check for the file with velm::dos_get_attributes instead of a host filesystem call, because the path is a DOS path. That needs a std::uint8_t, hence <cstdint>. I pass --scan-archive=no on purpose: the front end should not open archives, so any hit inside one has to come from VELM's own unpacking.

I build the string before the host name is added to dos, because the signature path needs the bare directory. If the command is too long for virus_p I leave the field unset rather than cut it short, since a cut-off command would be worse. A test should map a drive to the DOS binaries and set virus_p to this same form. It should then check that a nested infected archive is reported at Nest-level=1, that a clean archive passes, and that the work area ends up empty.